Each host of the order entry logic has to supply its own routine to write the order header and its pending items in one transaction. The screen and two test fixtures each carry a different copy, and one copy skips rollback. Applying an item should write the order the same way everywhere, with nothing to wire up.

Today, after an item is applied, the entry code calls Pedido.GravaCabecalhoEItens, a std::function. TFormPV fills it with its own GravaCabecalhoEItens. That routine posts QueryPV and opens a transaction. It applies the header updates, and applies the items only when QueryPVI is active with updates pending. It confirms the transaction, or undoes it and rethrows on any exception. It then commits the cached updates and puts the header back in edit. One test fixture copies this logic without the Active check. Another leaves out the try/catch, so a failure leaves the transaction open.

I'll move this sequence into PedidoPV itself, working on its Pedido and Itens datasets. The guard on Itens.Active() before the item commit stays in, because the items may not be open. I'll keep the hook as an optional override, and when it is empty AplicaItem falls back to the new method. The form then just delegates to it, and the fixtures drop their lambdas. A test should check that a failing item apply rolls back the header too, and that the header ends up in edit after a successful write.